Closing the main LUMORA window while a read or write is under way leaves the transfer running, with the port open and the progress and signalling windows still around. Closing should end the app cleanly and stop every transfer first. A write should stop only if the user confirms, since stopping one leaves the radio half-written.

Today TForm1 does not override closeEvent, so closing the main window does nothing about a transfer in progress. Tim1 keeps firing, TForm3 stays up and Comm1's port stays open. A signalling window may have opened the port itself. I add closeEvent. If writeUnderWay() reports a main write, or a write in any of the four signalling routes, I ask yes/no through UserDialogs and ignore the event when the user declines. Reads get no prompt. Otherwise stopAllTransfers() stops Tim1, cancels through Form3's Button2Click as if Cancel were pressed, hides Form3 and the signalling windows, closes the port (which joins the serial threads) and re-enables comcbb.

The progress dialog must not end the app when it hides, so TForm3 clears WA_QuitOnClose. The signalling windows probably need the same, which I still have to check. Tests should pin down three things: declining leaves the write running and the window open, a read closes with no prompt, and after close the port is shut and the other windows are hidden.